Each decoded symbol updates the rank model, and the routine that counts an occurrence and moves the symbol up past smaller counts does more work than it needs to. The common "stays put" check clamps the rank so rank 0 compares against itself, and every step of the move-up loop also tests that the rank is still above zero. I want that path leaner. Ordering, tie handling and the decoded output must stay exactly the same. Tests that set per-rank counts directly still need a supported way to do so.

Today `RankModel` keeps `symbol_at` and `count_at` side by side, both `kMaxSymbols` long, with `rank_of` as the inverse map. `model_bump_rank` increments `count_at[rank]` and returns early when `count_at[std::max(rank - 1, 0)] >= count`. At rank 0 that compares the count with itself, which is cheap, but it still costs a clamp. When the symbol does move, the loop shifts each passed symbol down one rank and updates its `rank_of`. It continues while `rank > 0 && count_at[rank - 1] < count`, so the rank is checked on every step.

I want to remove both of those rank-0 checks by giving rank 0 a count ahead of it that can never be passed. I'll give the counts array one extra slot at the front and set it to `std::numeric_limits<std::int32_t>::max()`. Real counts then start at index 1. Working through a pointer offset by one, `count_at[rank - 1]` is valid for rank 0 and reads the guard. Nothing can exceed the guard, so the early-return test holds at rank 0 and the loop stops there on its own. If a count ever reached the maximum, the `>=` test would still return early. Counts never go past that without overflowing anyway. I also considered keeping the clamp and only special-casing rank 0 in the loop. That still leaves a branch on the rank, and the guard removes it from both places.

Since the code now indexes through raw pointers with a possibly negative offset, I'll make the rank a `std::ptrdiff_t`, both in `model_bump_rank` and in `decode_symbol`. That avoids widening a 32-bit int on every access and makes `rank - 1` plain pointer arithmetic. Stores into `rank_of` stay `std::int32_t`, so they need an explicit narrowing cast. Where `decode_symbol` reads `symbol_at` through `std::array`, the rank is cast to `std::size_t`. `model_count` reads `counts[rank + 1]` directly, because it takes a const model and the `model_count_at` helper only takes a non-const one. I'll keep `rank_of` and `symbol_at` as they are, because only the counts need a guard.

The guard must survive everything that writes counts. The default member initializer puts the maximum in the first element and zeroes the rest. `model_reset` and `model_add_symbol` are defined out of line. They probably write `count_at` by rank today, so both need a look. Adding a symbol has to write slot rank plus one. Reset must not zero the guard, or the loop would run off the front of the array. I'll also search the project for any other direct use of `count_at`.

Tests that assign `model.count_at` directly will no longer compile. That includes the full-model helper and the tie test that sets `{2, 2, 1}`. Writing `counts` directly would mean every test has to remember the offset and avoid the guard. So I'll add small inline accessors, `model_counts_by_rank` and `model_count_at`, that hide the offset, and change the tests to set counts one rank at a time through `model_count_at`.

The tests should pin down that behaviour is unchanged. A bumped count that only ties the one ahead stays behind. A strictly larger count passes every smaller one and stops at the first equal or larger count. A symbol bumped all the way to the top settles at rank 0, with `rank_of` consistent for every shifted symbol. I'd also add a check that after `model_reset` and a run of bumps the model still orders correctly, so a cleared guard would show up. `model_count` should still return 0 for an unlisted symbol.